The benchmark drivers each build their own scratch folder for the Windows folder and registry, and they disagree. This one sets no system folder and names things differently. I want every benchmark to run in the same isolated, throwaway setup so their results are comparable.

Right now this driver creates a QTemporaryDir called scratch after QApplication. It points KESTRIX_WINDIR at "win/" with a trailing slash and KESTRIX_REGISTRY at "reg.sqlite". It never sets KESTRIX_SYSDIR, so the system folder is probably left at whatever the environment gives. The sibling drivers are inconsistent too. Some use "win", "sys" and "registry.sqlite". Some use QFile::encodeName. The context-menu and window benches only create a sandbox when KESTRIX_REGISTRY is empty, and then decline association. That setup is copied rather than shared, which is how it drifted.

I'm putting it in one shared kxbench::BenchSandbox that every driver holds as a const local. I'm also moving declineAssociation next to it so the --prepare path can still call it. The important cases are the ones the copies handled differently. One is a caller who already set KESTRIX_REGISTRY. Another is whether association is declined in every bench. The last is that the temporary folder must outlive the work that uses it. A test should check that all three variables point inside the temporary folder, and that a preset registry is left alone. I also need to check whether this file still needs its QTemporaryDir include.